The bindings tests cover the file on disk, but nothing checks the new controls screen end to end through the real GUI. I want a test that drives the menus with real key presses. It should go down the main menu to Settings, then into Controls and Person 1's keys, and pick the first action. It should then check two things. Pressing Escape must not bind: the screen explains why, and the old key stays. Pressing an ordinary key must bind it, show it on the menu, and save it to the bindings file straight away with no warnings.

The existing BindingsTest cases in this file check how a bindings file is read, kept and left alone. They call the GUI and config folder directly. None of them goes through the menus a player actually uses, so the new controls screen could break without any test noticing. To reach the screen I have to go through GUI::menuInput with real keys, using the fixture's tapKey, because that is the path that decides whether a key counts as menu navigation or as the key being bound. I also need to read the menu stack, which the GUI keeps private. Including GUITestAccess and calling its menus(gui).top() gives me the title, the note, the items and the selection without widening the GUI's interface.

The test wires gui.keepChangesWith to a ConfigFolder on the fixture's folder and collects warnings in an ostringstream, so saving happens the way the game does it. I move down the main menu until Settings is selected, capped at 16 presses so a missing item fails quickly instead of looping forever. Then Return steps through "Settings", "Controls" and "Person 1's keys", checking each title. The first item should read "Walk up: Up, pad Cross up".

The edge case I care about is the reserved key. On the "Press a key" screen, Escape must return to the person's screen with the note "Not Escape: Escape pauses the game", and slot 0's up must still be SDLK_UP. Then a plain U should change the item to "Walk up: U, pad Cross up" and set the note to "U is now person 1's up". The bindings file must already contain "1 up U", which proves it is saved immediately and not on exit, and the warnings must be empty.